The names of the device commands ("clock", "version", "eeprom", "log_info", "log_data") are spelled out in more than one place. The recorder writes them when it builds a replay description, and the description loader has its own table for reading them back. If the two ever drift apart, recorded replays would stop loading. We want a single source of truth for these names that both reading and writing use. The same applies to looking up which EEPROM block a chunk tag holds.

The recording spooler keeps a file-local CommandName switch that maps each DeviceCommand to its text. ReplayJson uses it for the non-EEPROM keys, and BeginAnswer uses it to build each answer's key. The description loader's Reader::Command has a separate pair table with the same five strings. Nothing ties the two together, so a rename on one side would quietly break round-tripping. I'll move the switch next to the loader as DeviceCommandName and declare it in the header beside the DeviceCommand enum. I'll delete the spooler's copy and call the shared function from ReplayJson and BeginAnswer. I'll also change the loader to iterate over a list of all commands and compare against DeviceCommandName, instead of keeping its own strings. The switch still falls through to "log_data" for kLogData, and any unexpected value goes there too, so outputs stay identical. The EEPROM key suffix built from BlockName is unchanged.

While I'm at it, the tag-to-block lookup is duplicated too: BlockIdOfTag in the container checker and IsBlockTag in the diff code. Both become calls to one EepromBlockOfTag next to ChunkTagRank, with 0 meaning "no block". A test should record each command, write the replay JSON, and load it back to check that every command name survives the round trip. Another test should check that every EEPROM tag maps to its block ID and that other tags map to 0.